The window's Convert command accepts only one ADIF log. An operator who keeps the contest's contacts across several logs gets one spreadsheet per log and cannot get a single combined one. Convert should read every chosen log in order and tally them together into one spreadsheet. Any problem line should name the log it came from, by the base name the field shows.

Today MainWindow::convert checks a single adif_path_ and hands it to open_conversion_files. It then runs run_conversion on the one reader in files.input and resets that reader. The conversion layer now takes several logs. open_conversion_files takes a vector of paths and opens them in order. It fills files.inputs and refuses an output that is any of the logs. A run_conversion overload takes a span of LogInput, and log_inputs pairs each opened reader with a name. So the window should keep adif_paths_, check that it is empty, pass it through, and clear files.inputs afterwards.

The names should be base names, computed with base_name and separators_, because that is how the field shows the logs and problem lines should match it. I could build LogInput entries by hand, but log_inputs already pads any missing name with an empty string. The window also has to fill adif_paths_ from the file dialog, which I still need to look at. A test should pin down that a read failure in the second of two logs puts that log's name in front of the read-failed line and yields no spreadsheet. It should also check that an output path equal to any one of the logs is refused.